Searching posts that are all UTF-8 still loads and initialises the Shift_JIS and EUC-JP codecs, because the first request for any code set's ASCII decoding builds the tables for every code set. It should only prepare the code set actually requested, so UTF-8-only searches never touch the Japanese codecs.

Right now asciiDecodingFor holds four function-local statics at the top: shiftJis, eucJp and utf8, each built through asciiDecodingOf, plus an empty none. They are all initialised on the first call no matter which codeSet is passed in, so the very first UTF-8 lookup goes through asciiDecodingOf for kShiftJis and kEucJp as well. That probably means loading their codecs. Even the UTF-8 table is built by asking a codec, yet UTF-8 below 0x80 is just ASCII.

My plan is to move each static into its own case block, so C++ initialises a table only when that branch first runs, and it stays thread-safe. For UTF-8 I'll fill the table directly: every byte under 0x80 maps to its QLatin1Char, and oneToOne is true, so no codec is asked at all. Shift_JIS and EUC-JP are still asked through asciiDecodingOf, now on their first use only. The default branch keeps returning an empty decoding. A test should check that the UTF-8 table maps each byte from 0 to 0x7F to itself with oneToOne set, and, if it can be observed, that a UTF-8 lookup does not create the other codecs.